The editor has no way to get a picture in from a scanner: users have to scan with some other program, save the file, and then open it. The wanted outcome is a "Bild" menu entry, "Scannen und einfügen ...", that scans and opens the result directly as a new picture.

Right now the main window offers no scanning at all. The header forward-declares helpers such as PreviewView and PrintPreviewDialog, and holds the print dialog as a raw pointer that lives for the whole run. Scanning goes through a helper program, so its state has to outlive any single menu click. I plan to give MainWindow a ScanImport object in the same style: a raw pointer parented to the window, made in BuildMenus, with a forward declaration in the header. I also add an accessor, Scanner(), so tests can drive it without the menu.

Rather than have ScanImport know about the document, I pass it two callbacks. The first hands a scan over to document_->OpenNewPicture as "Scan.jpg", together with the pixels-per-metre values, and sets the window title only when opening succeeds. The second routes error text through Message. A test should pin down that a handed-over scan opens with its resolution, and that a failed open leaves the title unchanged.